The curve editor's control labels are hard-coded where the dialog creates its controls, and they often disagree with what the editor shows moments later. The Position label lacks its mnemonic, the enable button says "Enable operation" instead of naming Twist or Fan, and the point name and Amount label are generic placeholders. The settings-dependent labels are computed in two places. I want each curve editor control's text to come from one place that depends on the editor's state, and can be checked without a window. This should match how the brightness-range and source-preview dialogs are moving.

Right now the curve editor's creation code gives every label and button a literal caption. The layout buttons are created as "Twist", "Fan", "Two-sided", "Nine points" and "Enable operation". The common controls get "Selected point", "Position (%)", "Amount", "Undo", "Redo", "Cancel" and "Apply". In the rollback layout, the hue-turn and tightness labels take their text from hueTurnLabel and tightnessLabel at creation. Several of these are wrong or only provisional. The real Position text is kPositionLabel, which is "&Position (%)" with its mnemonic. The enable button should read enableButtonText(state). The point name and amount label depend on the selected point and the state. So the creation code holds a second set of strings that the rest of the editor has to overwrite, and nothing keeps the two sets in sync.

My fix is to create these controls with empty text and let a single state-driven list supply every caption. That list lives in the curve texts file as curveControlTexts(state, selected). For each control it records the id, a kind (Label, CheckBox or PushButton) and the text. In the rollback layout the list has the hue-turn and tightness labels, the "Show processed result" checkbox and the preview hue label. Otherwise it has the four curve-choice buttons and the enable button. Both layouts then get the point name, position, amount, undo, redo, cancel and apply entries. The brightness-range and source-preview dialogs already go through setControlTexts with a texts function. Following that pattern keeps all three editors the same. It also lets a test check every caption without making a window. I could patch each wrong literal in place instead, but that would keep two sources of truth. The hue-turn and tightness labels would still be computed at creation and again wherever the settings change.

The preview hue combo box is a special case. Its window text is not shown for a drop-down list, but it probably gives the control its accessible name. So I keep that text instead of emptying it, and I move the string into a shared constant, kPreviewHueLabel. The combo box and the preview hue label then stay identical. The combo box is not in the text list, because it is neither a label, a checkbox nor a button.

The show-processed checkbox still gets BM_SETCHECK at creation. Only its caption moves out. The curve-choice controls are radio buttons styled BS_PUSHLIKE, yet they are listed as push buttons. I need to confirm that whatever consumes the kind handles them correctly, for example when measuring or drawing them.

Something now has to call setControlTexts with curveControlTexts(state, selected) after the controls exist. Until that happens every caption is blank, including the owner-draw buttons, which probably draw their own window text. I still need to look at where the editor refreshes the enable button, point name and amount label after a selection or mode change. Those spots should switch to the same call, or at least agree with it. The curve texts file changing alongside this one already includes CurveControlIds.h and defines kPreviewHueLabel, so the ids and the constant are available there.

A test of curveControlTexts should check the ids and their order in both layouts. The rollback layout must contain no curve-choice buttons, and the other layout no rollback labels. The enable entry should read "Enable Fan" when editingFan is set and "Enable Twist" otherwise. The position entry should carry the "&Position (%)" mnemonic. The hue-turn and tightness entries should match what hueTurnLabel and tightnessLabel return for the same settings.